When several files convert at once and one fails, its row shows only a generic failure text. The system's reason, such as "No space left on device", a denied source, or memory running out, is lost. Worse, an encoder library that runs out of memory can take the whole batch down instead of failing just that file. I want each failed row to keep the system's reason and show it alongside the status, not in place of it. A memory shortage in one file should fail that file alone. Cancelled rows should still just read as cancelled.

Today RunSeveral starts each job in a worker thread, or runs it inline when no thread can be had. The worker calls the conversion routine directly, or, when there is no routine, sets FailureDetail to kFormatUnavailable. After the join, Conclude gets only job.engine.FailureDetail and produces a status string. Nothing carries errno or any other system reason past that point. An exception thrown from the routine inside the worker escapes the thread function, which probably ends the whole process. ConvertOne holds a second copy of the same call logic, so both paths share both problems.

My plan is to move the routine call into one static RunRoutine used by both ConvertOne and the worker. It handles the null routine. It catches std::bad_alloc and records SystemReason(ENOMEM) in the engine's new FailureReason. It swallows any other exception as a plain failure. In every one of these cases it returns 0, and the staged output is then removed by its owner as usual. Conclude then takes the whole EngineContext rather than just the detail string. It copies FailureReason out into a new reason parameter and clears it on success. If the commit fails, it replaces the reason with the errno the commit left behind, having zeroed errno just before. In RunSeveral the Slot gains a reason field, which settle fills, with a default so existing callers stay unchanged. When a row is reported and it is neither converted nor cancelled and has a reason, SetStatusReason gets it. The status text stays as it is, so the reason goes to the tooltip, not the cell.

The harder part is memory. Some encoder libraries use their allocations without checking them. The engine therefore checks for memory just before starting an encoder (HaveMemoryFor) and counts on that memory still being there. With parallel workers, another encoder starting, or a new worker thread's stack, could take that memory in between. So I add a startGate mutex in RunSeveral and hand it to each job through engine.startGate. The frame holds the gate while the format starts. RunSeveral holds it while it creates each std::thread. This is also why the existing fallback changes shape. When thread creation throws, I leave the gated block first and only then run the work inline. Running it inside the lock would deadlock, because the frame would try to take the same gate. I considered a global mutex, but the gate belongs to one batch, and one-by-one runs leave it null and pay nothing.

On edge cases: a cancelled row must not show a reason, since the reason there is usually just the interruption. The reason is cleared on success so a stale one from an earlier attempt cannot leak. ConvertOne clears FailureReason alongside FailureDetail. The parallel path builds a fresh engine per job, I believe, though that is worth checking. The view needs SetStatusReason, and the one-by-one loop has to pass ConvertOne's new reason on to the view the same way. That part of the code still needs a look.

Tests should cover several cases. A routine throwing bad_alloc fails only its file, with an out-of-memory reason. A commit failure reports the reason from errno. A successful file gets no reason. A cancelled file shows kStatusCancelled and no reason. A missing routine yields kFormatUnavailable as detail with an empty reason. Finally, a batch where thread creation fails still converts inline without hanging on the gate.